Today every window call on the application handle (checking that a window exists, creating it, showing, hiding, focusing, centering, asking if it is visible) blocks the calling thread until the GUI thread answers. Code running as tasks on the runtime ties up a worker thread for each such request. Window requests should instead suspend the asking task and resume it with the answer on the runtime, so no thread sits waiting. This should hold for the GTK backend, the headless backend and any test doubles, with the same results as before.

Right now AppHandle declares the window operations as plain virtual functions returning bool or std::expected. They take std::string_view labels and a const WindowSettings reference. The GTK backend hands each request to the GUI thread and waits for the reply. The headless backend records the work under its mutex. For a caller inside a runtime task that wait is a blocked thread, and I want the task to give up its thread while the GUI thread works.

I am changing each of the seven declarations to return the runtime's Task type, so I need to include runtime/task.hpp. The real design choice is the parameters. A coroutine can be awaited after the caller's arguments have gone out of scope, so a string_view or a const reference kept in the coroutine frame could dangle. I am taking std::string and WindowSettings by value so the frame owns its copies. That costs a copy per call, but these calls are rare and it is the only lifetime-safe form. I will also extend the header comment to say the asking task waits without holding a thread.

Every override has to follow: GtkApp, HeadlessApp and the ScriptSink test double, which can just co_return its old stubs. HeadlessApp can finish at once on the asking task's thread by wrapping its existing window_op calls in co_return. In has_window I have to keep the lock_guard scoped so it is released before co_return. Every call site that used the synchronous results also needs to co_await, and I still need to go through them. Tests should check that the headless results match the old ones, including the not-found and duplicate-label errors. They should also check that a task awaiting a window call built from a temporary label still gets the correct answer.